A download reply can list block sizes that cannot make up the photo: two sizes whose sum overflows a 64-bit integer, or a negative size that still adds up to the right total. Such a reply should count as a bad reply, and the caller should learn this before any block node is contacted. This must hold wherever the photo's size comes from: the reply's own content, the size the caller passes from the album listing (the real service's reply carries none), or no known size at all. The hostile-transport tests need to cover all of these cases.

The download path queries the storage endpoint, reads the block list under `kss`, and then fetches each block from its node URL. Photo downloads are changing at the same time. `downloadImage` gains a trailing argument for the size the album listing gives, and the blocks must add up to that size. The reply's own `content.size` counts only when the caller knows none. With neither, the block sizes are taken as they stand. The other tests cover the honest cases: blocks that make the listed size succeed, and a mismatch is a BadReply. They do not cover a reply that tampers with the arithmetic itself.

Two shapes break a naive "sum the sizes and compare" check. Two blocks of `int64_t` max overflow the sum, which is undefined and in practice can wrap to any value. A block of -50 next to one of 150 sums to exactly 100, so a total-only comparison accepts it, yet a negative block size is meaningless. It would probably confuse any later offset or buffer arithmetic. When no size is known at all, no total exists to compare against, so these shapes must be rejected on their own terms. The validation therefore has to check each size and each step of the running sum, not just the final number. It also has to do this before the worker starts asking nodes for blocks. I put the test here, among the hostile-transport cases, rather than in the end-to-end transfer tests, because it is about a malformed reply.

The test is a six-row table: overflow and negative-sum, each with the size in the reply's content, handed in by the caller, or unknown. For caller-supplied rows the reply has no `content` and the caller passes the listed size. For reply rows the caller passes -1. Node URLs contain `node.test`. The fake handler serves the JSON reply for everything else and a trivial 200 for nodes. That way, a node request counts as one and shows up in `fake.requestCount()` rather than hanging. The assertions are that the result callback fires with `UploadResult::BadReply` and that exactly one request, the query, was made.

A BadReply may well be retried by the download manager, so two details matter for timing. I set `startPause` to zero so the first attempt runs promptly. I reset the gallery right after the assertions, before a retry comes due. Otherwise a second query would race the request count, or outlive the row's local reply string captured by reference. Each row builds its own fake and gallery so counts do not leak between rows, and `SCOPED_TRACE` names the failing row.

The test needs `<limits>` for the max value and `<sstream>` for the output stream. It also needs the transfer-managers header for `WorkerManagerTiming` and `setTiming`.